The colour (16-bit) software drawer has nowhere to stage a scan line. A span passes through a texel stage, then a colour stage, then an output stage, and it needs a row of intermediate indexes, a row of resolved colours and a 256-colour working buffer that face-wide light and fog can be applied to. Today the render context holds none of these. Attaching a device should leave the context ready to draw colour spans, report failure if that memory cannot be had, and free it with the context.

At the moment the context owns span edges, the modulation table and its allocation, and freeContext releases them. The span state is now going to carry scratchRow, colourRow and colourBuffer for the colour path, with rowCapacity giving the usable columns. Nothing allocates or frees them yet, so the colour drawer would write through null pointers. I'll add makeColourRows and call it from r3xAttachRenderDevice, after the modulation check, and return R3X_ERR_FAILED when it fails.

I'm sizing the rows once at the fixed R3X_COLOUR_ROW_CAPACITY (2048 columns) rather than to each device's width. That way a re-attach never has to reallocate, and drawers can trust one bound. rowCapacity doubles as the "already made" flag: when it is nonzero I return at once. When an earlier attempt half-succeeded, I allocate only the pointers that are still null, so a retry doesn't leak. rowCapacity stays 0 until all three buffers exist, and that matches the promise that capacity is 0 whenever any of them is missing. freeContext frees all three. r3xFree on a null pointer probably does nothing, the same as the other members rely on, but I should confirm that. I allocate on every attach, including 8-bit ones. That is simpler than branching on mode and costs only a few kilobytes. I still need to check that nothing before this assumed attach can't fail after the modulation step.

A test should attach each of the four 16-bit pixel formats in colour mode and expect success. It should then draw random polygons into a guarded 16-bit buffer and check that no guard pixel changes.